An interval vector that contains a step of 11 or 12 is miscounted today: the fifth "1,11" reports three nodes and only one mode, though C G and G C are two different sets. Each step should count once, and every distinct rotation should be a mode, so dyads like the fifth keep both modes.

Right now QRVVectorString::nodeCount returns the length of vectorStringJustNumbers(), so a two-character step such as 11 or 12 counts twice. shiftString rotates that compact text character by character, and possibleVectorsFirstNodes tells modes apart by comparing those strings. For "1,11" the compact text is "111". Every character rotation of it reads the same, so the fifth collapses to a single mode, and its node count comes out as 3 instead of 2. The trouble is that the compact text is lossy, so neither counting nor comparing should rely on it. I'll base everything on vectorArray(). nodeCount becomes the number of steps. A rotation helper reads the steps from a 1-based position and wraps around. possibleVectorsFirstNodes compares those integer rotations. shiftString builds the compact text from the rotated steps through QRVSimpleStructure::justNumbers.

If I only fixed the string slicing, the comparison would still conflate "1,11" and "11,1", because both read "111". A test should pin down several things for "1,11". The compact text stays "111". nodeCount is 2. possibleVectorsFirstNodes is {1, 2}. The starting nodes are {0, 1}. shiftString(2) is "111". A lone "12" should give one node and one mode. QRVStructureModes also relies on these counts, so its fifth case should show nodeCount 2, modeCount 2 and 12 transpositions.